Measuring a program's CPU time under Wine only works when the program was started from the Linux shell. When a Windows program launches it, the lookup reports -1 as if the process were not running, because the Wine process's command line then begins with the program's Windows path, not its Linux path. The measurement needs to find the process whichever way it was started, so that CPU times reported for child programs are real numbers.

UnixCpuMilliseconds asks Wine for the Linux name of exePath and then walks Z:\proc. For each numeric directory it reads cmdline and takes the first NUL-terminated argument. Only when that argument equals the Linux path exactly does it go on to read stat and add up utime and stime. That assumption holds when the program is started from a Unix shell. When another Windows program starts it, Wine probably records the first argument as a Windows path. The match then fails for every pid and the function returns -1.

I keep the existing Linux-path comparison and add two Windows forms. The first is the full path from GetFullPathNameW, covering the case where the starting program's path gets resolved. The second is exePath exactly as the caller gave it, covering the case where Wine keeps the starter's spelling. cmdline is read as narrow bytes, so I convert both wide strings with a small lambda that keeps ASCII and turns anything else into '?'. Non-ASCII paths would then fail to match, but that only loses a result that is lost today anyway. Windows paths are case-insensitive, so those two comparisons use lstrcmpiA; the Linux comparison stays case-sensitive. I could convert the Linux path back into a Windows name instead, but that would still miss a path that is relative or unresolved, so comparing the plain strings is simpler. If GetFullPathNameW fails, full stays empty. I must then not let an empty cmdline match it, but an empty first argument against an empty windowsPath would compare equal. That is probably rare for real processes, and I should check whether kernel threads, which have an empty cmdline, could slip through.

A test should start a program from a Windows process, once with a relative path and once with an absolute path in different case, and confirm the function returns a non-negative time. It should also confirm that starting from the shell still matches.